A console that receives a written message from the engine has no way to know how many object frames follow the message frame. Some codes carry none, most carry one, 51 (assumptions) carries two, and 42 (rights) carries one per right type. The count is known only implicitly, inside each code's payload-building step. A console client that reads notifications, for instance to watch machines and sessions as they come and go, has to read exactly that many frames as the message's records. We want each written code to state its own count, in one place next to the list of codes that are written.

Today kOutgoing pairs each written code with a Follow function, such as User, Group, Rights, Assumptions or Nothing. BuildOutgoingPayloads uses that function to append the object payloads after the message's own. Codes missing from the table are dropped. How many frames each Follow adds is settled only inside that function, so a reader on the other side cannot ask for the count without building payloads, and it cannot build them without a console session.

I will add an objects field to OutgoingRow and fill it in for every row. Rows whose Follow is Nothing get 0. Rights gets kRightTypeCount, Assumptions gets 2, and every other Follow gets 1. A free function, OutgoingObjectCount(WORD), scans the same table and returns the row's count, or 0 for a code that is not there. I prefer putting the count in the existing table over a separate switch in the client. A separate switch would drift from this list when a code is added, while a field in the row forces whoever adds a code to state its count. Using kRightTypeCount rather than a literal keeps 42 tied to whatever Rights really emits, assuming Rights writes one frame per type, which I still need to confirm.

The declaration goes in the header beside BuildOutgoingPayloads, with a comment that unwritten codes give 0. Rows are brace-initialised, so every entry needs a third value. I have to check that kRightTypeCount is visible in this file.

A test should check that OutgoingObjectCount matches the number of payloads BuildOutgoingPayloads produces beyond the message frame, code by code. That covers 51 giving 2, 42 giving kRightTypeCount, and a Nothing code such as 5 giving 0. It should also check that an unwritten code like 41 returns 0. One caveat is that a Follow such as Rights or a password filter might omit frames for some consoles. If so, the fixed count would be wrong, and the test should probably run with a console allowed to read everything.